The fuzz harness for the update session drives its serial traffic through one process-wide scripted line. That line is reached through a global accessor, and a separate scripted serial kit is linked in place of the real one. Because of this, the fuzz target cannot use the real serial kit, and its state lives beyond any one harness. Each harness should own its own scripted line and hand the session ports that read and write that line, with no global instance.

Today Harness calls ScriptedLine::Get(), a function-local static, and starts it with the script. It then builds a plain SerialKit, which only reaches the script because the fuzz build links a scripted kit in place of the real one. The session, the clock lambda, the pump hook and the final Check all go through that global line. The coupling is hidden: nothing in the harness shows that the kit and the line are connected. It also forces one line for the whole program and a different link setup for fuzz targets. I want the harness to hold a ScriptedLine as a member next to registry_. I will construct a ScriptedPorts object over it and pass that to Session where the kit went. Session probably already accepts an abstract ports interface, since SerialKit was passed the same way, but I need to check that.

ScriptedLine::Get() and its static both go away. The header comment should stop describing a substituted kit and a single line per program. The clock lambda changes from capturing the line by reference to capturing this, which is fine because the harness outlives the session inside the run. Start() already resets the script, the clock and the log, so reusing the member across runs stays correct. Any other fuzz targets or build rules that relied on linking the scripted kit need a look. A test should pin that two runs with the same input give identical Calls() logs. It should also check that the session's writes land in the harness's own line.